The benchmark only sets farspeak beside socat, so a throughput figure says how farspeak compares with socat but not how close it comes to what one thread can do at all. For the throughput scenarios I want a third column group: a deliberately trivial single-threaded receiver doing the same job, with its figure and farspeak's ratio to it, so we can see the remaining headroom. The other scenarios should stay farspeak against socat. The benchmark should still be one self-contained tool, and a run should count as failed if any target fails to produce figures.

Today main builds two TargetCommands, farspeak and socat, runs each chosen scenario against both for scenario.rounds rounds, combines the rounds with combineRounds, and hands the two Figures lists to printFigures. printColumns takes exactly four strings: label, farspeak, socat, ratio. printFigures walks whichever list is longer, prints "failed" for a side that ran short, and prints a ratio only when both sides have the row and the figure is marked compared. Everything is shaped around exactly one rival, so adding a ceiling target means generalising the printing, not just adding a column.

The ceiling is a trivial receiver that lives in a header of its own, with a runner taking a port and an option string that selects it. Rather than ship and locate another executable, I have main check first thing whether it was called with that option and a port, and if so run the receiver and return its status. The trivial TargetCommand then launches /proc/self/exe with the option and the {port} placeholder, the same placeholder the socat command uses, and the same systemListenBacklog() that farspeak gets. The port comes through std::atoi cast to std::uint16_t, so cstdlib needs including; the argument is always one the benchmark chose itself, so I keep it simple.

For the table, printColumns becomes a label plus a vector of column strings, each printed at the same width. printFigures takes farspeak's figures and a vector of the others' figures; for each of farspeak's rows it adds, per other target, that target's figure or "failed" and the ratio when the target has the row and mine.compared. Rows are now driven by farspeak's list alone, which is simpler with several others; the cost is that if farspeak produced nothing I no longer get the other targets' rows, so I print a single "failed" row in that case instead of an empty table. The header line changes to say the ratio divides farspeak's figure by the one before it, since there are now two ratio columns.

In main each scenario starts with others holding socat and heads holding farspeak, socat, ratio; when scenario.againstTrivial is set, trivial and another trivial/ratio pair join. theirRounds becomes one list of rounds per other target, interleaved with farspeak's rounds inside each round as socat's were. allRan must fail if farspeak or any other target combines to empty, so I fold each other target's emptiness in as it is combined.

The Scenario struct gets an againstTrivial flag defaulting to false, so the existing scenarios behave as before until the scenarios source sets it on the throughput ones; that file still needs the flag set, and the trivial receiver header still needs writing with the option constant and runner that main uses. Since the receiver is reached through /proc/self/exe, this probably ties the trivial column to Linux, which I should keep in mind.

A test should pin down that the header and every row have the same number of columns for scenarios with and without the trivial target, that each ratio divides farspeak's value by the target to its left, that a missing row from another target prints "failed" with an empty ratio, that an empty farspeak result prints the single "failed" row, and that the exit status is 1 whenever any target, including the trivial receiver, yields no figures. Invoking the binary with the receiver option and a port should start it listening rather than print usage.